When a download through the HTTP get worker fails, nothing records why. Every failure path inside the transfer simply reports false, so a session that cannot open, a refused request option, a broken read, a file that cannot be written and a stop requested midway all look identical to the caller and to anyone debugging. An exception escaping the transfer is swallowed just as silently. I want each failed transfer to leave a short, opt-in log line naming the stage that failed and, where the transport knows it, its reason text. The log stays quiet by default and is switched on with Qt's logging rules.

Right now `THTTPGetThread::Transfer` and `ReceiveBody` are chains of early `return false`. Each stage can fail: stopping before the start, opening the session, connecting, opening the request, sending, stopping after the send, stopping after the length query, a binary download with no length, a length that is not a 32-bit value, creating the file, a stop inside the body loop, a failed read, a failed write, and closing the file. None of them leaves a trace. `run()` catches everything with `catch (...)` and only flips `Succeeded` to false. The outcome is correct, but the cause is gone.

I want one Qt logging category, "klemvar.httpget". Its default threshold is `QtWarningMsg`, so the info messages I emit stay silent until `QT_LOGGING_RULES` enables them. A small helper takes the stage name and, optionally, the request, and always returns false. That lets every early exit become `return Failed("stage")` and keeps the control flow unchanged. Inventing an error enum or passing an error string back up through the worker's interface would ripple into the public `THTTPGet` API. Diagnostics are all that is asked for, so I don't want that. The transport's reason comes from `HttpRequest::ErrorText()`. When it is empty, the message is just "transfer failed: stage". Otherwise the reason follows after a colon.

I pass the request only where the transport can know the reason: after `Send` and after `Read`. The session, connection and request factories return null with nothing to query, so those stages log just their names. The read failure is special, because it breaks out of the loop rather than returning, and a read that failed because of a stop is then treated as a cancel. So I log there without altering the break. The later check `readFailed && StopRequested()` stays a plain `return false`, since the read line is already logged. In `run()` I split the catch: `std::exception` logs `what()`, and anything else logs "an unknown error". Nothing may still escape the thread, and the completion hand-over must still run.

The body-success rule is subtle. `ReceiveBody` can return true while `Succeeded` is false, for example when a file's byte count differs from `TotalSize` or a text download received nothing. That is not a transfer failure in the stage sense. It is still worth a line, so I log received versus announced bytes when `Succeeded` ends up false. The final close becomes `!IntoFile || file.Close() || Failed("close the file")`, which only logs when the close itself fails.

The log is only useful if the transport gives real reasons. On the curl side, options that libcurl refuses are currently ignored. The curl request needs to record the first refused option with its name and `curl_easy_strerror` text. It then has to fail the send and expose that through `ErrorText()`. That belongs to the curl request code, and I still need to check how `Send` reports it.

A fault test should pin this down end to end. An agent string libcurl refuses for being too long must make the transfer end in exactly one error, with no file written. Installing a message handler filtered on the category should capture exactly one message: "transfer failed: send: CURLOPT_USERAGENT refused: " followed by curl's bad-argument text. The handler must be thread-safe, since the worker logs from its own thread.